Formatting a log message looks at every format string twice: once to check whether "%s" is its only conversion, and again to copy it out with the arguments. Plain "%s" messages, such as the Move lines, make up most of a large run, so this repeated work shows up in total run time. I want these messages built in a single walk over the format. The output must stay byte-for-byte the same, including "(null)" for null strings, and every other format must still print exactly as before.

Today `format_message` first calls `has_only_string_conversions`, which jumps from '%' to '%' with `strchr` and gives up at the first conversion that is not "%s". If every conversion is "%s", a second loop walks the format again with `strchr`, appends each literal run and each argument, and skips two characters after each '%'. Anything else goes to `vsnprintf` on `args` itself, after a `va_copy`. For the common case, that means two scans plus repeated `strchr` calls from each position.

I want one function that walks the format once. It appends the literal run up to each '%' or the terminator, substitutes the next `const char*` argument (or "(null)") for "%s", and returns 0 at the first other conversion. It can be a single pass because it writes while it checks, so when it gives up, `message_text` is already partly filled. That is harmless only if the fallback overwrites from the start. `vsnprintf` does write from `&text[0]` after `resize(kMessageBuffer)`, but the code after it probably trims to `n`, and that still needs a look.

The argument list needs care. The fast path has to read from a copy, so that `args` is still at the first argument if we fall back. That copy is then spent, and the retry after an oversized result uses `again`, so I have to `va_end` it and `va_copy` it afresh before `vsnprintf`. Edge cases: a trailing lone '%' and "%%" both fall back, because `p[1]` is not 's'. An empty format returns empty text. Tests should cover only-"%s" formats, a null argument, trailing literals, a "%d" that comes after a "%s" has already been expanded, "%%", and a result long enough to need the retry.